When a control group takes over bench GUI objects and is then destroyed before the bench, a later click or text event on one of those objects still calls into the freed group. This is a use-after-free. Once the group is gone, such events should reach nothing.

Right now, install_hooks wraps each hook in a lambda that captures `this` and calls the hook unconditionally. Those lambdas are stored on the GUI objects through calls like set_activate_callback. The bench owns the objects, so they outlive the group. When the group goes, it unbinds them; the test expects binding_owner() to become nullptr. The stored callback, however, still holds the dangling `this`, so a late click calls into freed memory.

I could have the group's destructor clear every callback on every object. That means knowing each object kind's setter again. Instead I'll capture `object` in both the `to` and `text_to` factories and guard the call with `object->binding_owner() == this`. That covers every kind at once, and it also drops events if a different group rebinds the object later. It relies on the group clearing binding_owner when it is destroyed, which probably already happens and is worth checking.

The test should create a group on FLOW_PEQ, destroy it, confirm the owner is null, click, and check that the screen stays SCREEN_SYSTEM. Under AddressSanitizer, any call into the freed group would be reported.